When a file was changed in transfer, the window opens it as the original and warns that the original bytes were restored exactly. There is no way to keep that restored original, though. Users want to save a repaired copy beside the damaged file. The option should be unavailable for clean files and after the file is closed.

Today OpenXmitFile shows a repair note in the first panel's warning when a transfer altered the file. The repaired bytes are used only for reading and are never written out. The fix is a File menu action, MnuFileSaveRepaired. It is enabled only when repairNote is non-empty and disabled again in CloseXmitFile. The warning text should also point users to it. The action asks for a name that defaults to stem plus ".repaired.xmi". It refuses any path that is an open input or is equivalent to the damaged file, so the source is never overwritten. It then runs repair::RepairFile again with the chosen code page, passing -1 for the Corvane table. If the result is no longer Exact, it reports an error rather than writing a guess. Otherwise it writes with WriteFileAtomically and reports the saved filename in status panel 0.

The existing test loops over transfer-damaged copies, so I extend it there. It should assert that the action is enabled and push a save answer into the dialog stub. After triggering, it should check that the saved bytes equal the good original and that the status text is exact. It should also open a clean file and check that the action is disabled.